Printing can only go to a spooler queue. The print dialog's print-to-file panel shows an empty list of types, so there is no way to send a report into a file while keeping the chosen printer's papers and settings.

The errors are also unhelpful when the print server is down or has no default queue. "Default" silently becomes "Screen", and the user is told the screen cannot print. Printing should accept a file as the destination. The messages should say whether the server is unreachable, has no printers, or simply has no default printer.

Today `TppPrinter` always gets its device from `CreateDeviceContext`, which looks the printer name up in `TppPrinterList` and opens that queue. `ReleaseDevice` drops `m_device` every time the printer or setup changes. `BeginDoc` refuses early in two cases. If a chosen printer could not be opened (`m_unavailablePrinter` is set), it throws the generic `NotAvailableMessage`. If the context is the screen, or the printer info is the screen entry, it throws `kScreenPrinterMessage`. That second case also catches "Default" when the print server had no default queue to offer, so the user is told something true but useless.

For file output I want the setup to keep naming its printer, because the papers, orientation and duplex come from it, while the device itself is a file-writing `platform::PrinterDevice` supplied from outside. I'll add `SetDocumentTarget` with an `m_documentTarget` flag. While the flag is set, `ReleaseDevice` leaves `m_device` alone, so changing printer or setup does not throw the file away. `CreateDeviceContext` then goes to `OpenDocumentTarget` instead of the printer list. That function applies the stored device mode if there is one. Otherwise it reads the device's current mode and takes its default source as the default bin, which is what the queue path does with a freshly opened driver. An alternative is to register file devices as entries in the printer list. But then the file would replace the chosen printer and lose its papers, and the list is about spooler queues.

`SetDocumentTarget` must refuse while a document is open, like `SetPrinterName`. It clears the flag before calling `ReleaseDevice`, so any previous target is really released. It then installs the new one, clears `m_unavailablePrinter` and reapplies the setup so the mode reaches the file device. Passing null returns to normal queue printing. In `BeginDoc`, both the unavailable-printer check and the screen check are skipped while a target is set, because a file can be written even when the named queue is gone or "Screen" stands in. In `ApplySetup`, a file has no driver paper numbers, so `paperDimensionsSet` must be true for every paper while a target is set, not only for the custom paper number.

For the messages, the spooler layer gains `SpoolerAvailability`, which tells a server that does not answer apart from one that answers with no queues. `NotAvailableMessage` uses `ltPrintServerUnreachable` when the server does not answer. For the screen case I need to know whether the user asked for "Default", so `SetPrinterName` records `m_defaultChosen`. It starts true, since an untouched printer means the default. If the user picked "Screen" by name, the old `kScreenPrinterMessage` remains right. For "Default", the text depends on the spooler: `ltDefaultPrinterUnreachable` when the server is unreachable, `ltNoPrinters` when it has no queues, and `ltNoDefaultPrinter` when queues exist but none is the default. Asking the spooler costs a connection, but only on these error paths.

Elsewhere, the print dialog's file panel needs wiring to build the target and pass it in. The library texts need the new numbers, and the dialog should stop describing the screen as if it were a printer. Whether `SetPrinterName` goes through `ReleaseDevice`, and so keeps the target, probably holds, but I should check it.

Tests should pin down the following. A target survives a printer change and a setup change. `BeginDoc` succeeds with a target while the printer is "Screen" or unavailable. A non-custom paper reaches the target with its dimensions set. Clearing the target restores the old refusals. Each message branch should be checked against a stubbed spooler state: "Screen" by name versus "Default" under an unreachable server, no queues, and queues with no default.